The in-process chain benchmark and the hosted-plugin benchmark each carry their own copy of the loop that feeds programme material to the processor one block at a time. I want that feeding done in one shared place, so both benchmarks measure the same work and cannot drift apart.

Right now processChain allocates a juce::AudioBuffer of channels by blockSize and keeps a read position into the programme signal. For each benchmark iteration it first rewinds to zero if the next block would run past the end of the source. It then copies every channel in, calls processor.processBlock, passes the first read pointer to DoNotOptimize, and moves the position forward by blockSize. The hosted benchmark repeats this word for word, with plugin->processBlock as the only difference. That is the real issue: any fix to the wrap check or the copy has to be made twice.

I am pulling the loop into a shared runBlocks helper that takes the state, the source, the block size and a callable that processes the block. The processor-specific call stays at the call site as a lambda that captures midi. That keeps the harness generic, which is better than a template tied to AudioProcessor. The wrap rule, the per-channel copy and the DoNotOptimize barrier have to stay identical, so the measurements remain comparable with earlier runs. Channel count should come from the source buffer. The label and the counters stay as they are.